Starting a transfer operation and resetting the transfer form after each booking is sluggish. Every time, the "bisher Besitzer" and "neuer Besitzer" lists are filled with every person in the database and then emptied again, even though the user usually does not open them. The form should still show the chosen owner at once, and offer the full list of persons whenever the user opens either list. When no owner is chosen, nothing should appear selected. The first person in the list must not look like a choice. Bookings must give the same results as before.

Today TransferOldOwnerEd and TransferNewOwnerEd are plain QComboBox widgets. FillOwnerList(QComboBox*, THolderRef, int32_t) fills them whenever an operation starts or the form is reset, and probably loads every person each time. With many persons, that fill and the clear that follows cost time on every booking. Caching the list between operations would go stale as persons change. Instead I want the list filled lazily. Until the user opens it, the combo holds only the chosen person, or nothing. When it opens, every person is listed. Overriding showPopup in a small QComboBox subclass gives me that hook. The header then needs the full QComboBox include in place of the forward declaration, and the two fields and FillOwnerList take the new type.

Edge cases need care. A person id of 0, or an id that is not of class icPerson, must leave the combo empty with index -1. When the full list is loaded, the chosen person has to stay selected. I still need to check how FillComboWithType places the chosen entry. If the first item is not the chosen one, or nothing was chosen, the index goes back to -1 so the first person is not picked silently. A "pending" flag keeps the fill to once per shown person, and clearing is skipped when the list is already empty. Any code that searches the list, such as findText in the tests' ChooseAnna, must fill the persons first, as opening the list would.

The reset also sets palettes on every field. Each palette change makes Qt polish the widget and lay it out again. So SetBackground and SetFieldColor should change the palette only when the colour actually differs. Bold fonts get the same guard. Tests should pin down that a started operation shows only the chosen owner. Opening or filling the list should give every person and keep the choice, or no selection when none was made. Bookings should still record the owner picked from the filled list.